When a batch conversion is stopped, a book whose child process was just starting can sometimes be reported as a failed conversion instead of "interrupted". A stopped batch should mark every unfinished book as interrupted so the next run picks it up cleanly.

In ChildMain the child calls setpgid(0, 0) to leave the batch's process group, then resets each of kStopSignals to SIG_DFL. There is a window before setpgid in which the child is still in the batch's group. A stop signal sent to that group lands on the child too, and the child probably has signals blocked at that point, since it later unblocks with an empty set. So the signal stays pending. Once the handler is SIG_DFL and the mask is cleared, the child dies of that signal, and the batch records the book as failed rather than interrupted. Setting SIG_DFL alone cannot clear the pending signal, but setting the disposition to SIG_IGN discards any pending instance. So for each stop signal I set SIG_IGN and then SIG_DFL.

This is harmless because the batch received the same group signal and kills this child itself. A signal aimed at the child after the reset still has its default effect. The stopped-batch test already checks that each book is "converted" or "interrupted". I'll make it print the name and message on mismatch so a flaky failure shows which book broke and why.